The pedal bridge tests hard-code details of the firmware image the build happens to carry. They assume that after an update the pedal reports revision 739, that the image has 378 data messages, that the sleep list has 379 pacing gaps, and that the port changes happen at fixed times such as 15430 and 16920 ms. Whenever the built-in image is replaced, these tests fail even though the bridge behaves correctly. The expected values should come from the image the build actually carries. The tests should still check the same timing and revision behaviour exactly.

Right now the bridge tests compare the revision the updated pedal reports against a literal 739. They also spell out the update's timeline in numbers that only fit one image. The end of the update is at 300 + 378 × 40 ms. The boot ports go away one 10 ms tick after that, which gives 15430. The new ports appear 1500 ms after the end, which gives 16920. The sleep list has 379 gaps of 40 ms: one after each data message and one after the update end. Each of these is a property of the particular image and not of the bridge, so any firmware update breaks the tests.

The emulated pedal installs the built-in image. That means the correct source for the numbers is the image itself: its revision from firmware::builtin::revision, and its data-message count from the shared test rig. The rig derives the count as the image's message count minus the begin and end messages. I'll keep the arithmetic visible in the test rather than replacing the timeline with a check that is only approximately right. The end time is 300 + imageDataMessages × 40. The port-down time is end + 10, and the port-up time is end + 1500. The expected sleeps become imageDataMessages + 1 gaps of 40 ms, still followed by 2500, 300 and 10. This way the test pins the same pacing and restart timing as before, not just "some revision came back."

The emulator, link, input-buffer and report tests need the same treatment for their 739/378/738 literals, and the rig's updateStream default should follow the image. The literal 700 stays, because it is the pedal's revision before the update and not the image's. In the bridge test I'll add a local releaseRevision constant next to model. I'll then use it in both places that currently expect 739: the full update through the link, and the short real-time update.